The RouteHookRunsFirst server test keeps its hook call count in a plain int. The server thread increments it and the test thread reads it, so the access is a data race and race-detecting builds can flag it. The count should be race-free and the test should still check that the hook ran three times.

In RouteHookRunsFirst, Hook::handle receives ctx as void*, casts it to int* and increments it. That runs on whatever thread the TestServer uses to handle requests. Meanwhile the test body declares calls as a local int and, after three requests, compares it with 3. The two sides share no synchronization that I can rely on in the test itself. Request completion probably orders things in practice, but formally it is a data race and tooling such as ThreadSanitizer may report it. The simplest fix is to make the counter a std::atomic<int> initialised to zero. The hook then casts ctx to std::atomic<int>* and uses ++ on it, and the test reads it with calls.load(). Adding a mutex would be heavier than a single counter needs.

The RouteHook construction still passes &calls as the context pointer, and that is fine. I must keep the cast type and the declared type in step, or the cast is undefined behaviour. The assertion stays the same: exactly three hook invocations, covering the hooked /health, the declined request answered by the built-in route, and the /fail request. If the file does not already include <atomic>, I need to add it.